The fuzz harness does not exercise report writing the way the real driver does. The driver starts an early digest before scanning and hands it to the report writer, but the fuzzer skips that step. The harness should follow the driver's sequence so that report output gets fuzzed in its real configuration.

Today LLVMFuzzerTestOneInput builds a ScanState, resets its color table, sets the cursor and scans. It then checks that the file and memory scans agree, copies the state into for_report and calls WriteReport with only the state, the output and the name. In the driver, WriteReport also gets an early digest, so the fuzzer never reaches whatever that argument changes in the report. I plan to mirror the driver: declare an EarlyDigest, call StartEarlyDigest with name before the scan, and pass its address to WriteReport. The comment notes that no early digest is produced below its size threshold, so small inputs still cover that path.

CheckReport already compares the report against digest, scanned and the sauce data. It probably needs a look to confirm it accepts what WriteReport prints once an early digest is present, or the harness will flag correct output. A test should pin down that small and large inputs both give a report that matches the full digest.